The per-document evaluator has two gaps. It cannot evaluate regexp queries, so any tree that holds one cannot be checked per document. It also disagrees with the store about NUL bytes: the store's filters find nothing for a wanted value that contains NUL, while the evaluator's word splitting treats NUL as an ordinary word byte. Regexp queries (RE2 syntax, matched against the whole value) should be evaluated per document, and both paths should select the same documents when NUL bytes are involved.

Right now `LikeKind` has only `prefix` and `wildcard`, so `evalLike` can test a field's string values against a literal prefix or a glob, and nothing else. A regexp query that does not convert exactly into a glob has nowhere to go. The new `regex` flag on `Query::Wildcard` marks a value that is a regular expression, and the evaluator needs a matching kind. I add `regex = 2` to the enum rather than folding regexps into the glob path. `exactGlob` only converts patterns made of literal bytes and ".*" runs; everything else must be matched by RE2 against the whole value. I also update the `evalLike` comment to say the pattern is RE2 syntax matched whole.

The NUL problem is that `isWordSep` lists tab, line feed and carriage return as separators but not NUL. A value like "a\0b" therefore stays one word in the evaluator. The store, as I understand it, finds no document for a wanted value that holds NUL. Making NUL a separator splits such text into words the way the store treats them. The other half is probably in the evaluator's source: wanted values that contain NUL, whether a pattern or a range bound, should match nothing.

In the implementation, the compiled regex should be cached per thread rather than rebuilt for every document. An invalid pattern should evaluate to false even though the parser should reject it first. Tests should cover NUL in term, terms, prefix and match values, and regexps on single and multi-valued fields, each with the store and the evaluator selecting the same documents, including inside bool trees.